Camera answers currently reach the settings window only through the live-view pane the camera sits in, so the command layer depends on the pane. That no longer fits now that panes become views of a camera session. There is also a user-visible gap. When an answer arrives after its wait has timed out, such as a Wi-Fi scan that takes longer than allowed, it is dropped silently, even though the user has the settings window open and waiting. Answers should go to the camera's own settings window whether or not it sits in a pane. A late answer should still reach an open window once. A camera that keeps repeating it should cost nothing more.

Today the library calls `OnRecvIOCtrl` with the pane as its user pointer. That callback pulls the camera out of the pane, checks the handle and calls `CommandChannel::OnAnswer(pane, camera, …)`. `OnAnswer` logs anything not awaited as unsolicited, ignores answers whose layout does not fit, and then tries `Claim`. If the sweep has already expired the wait, the answer is no longer awaited, so it is only logged as unsolicited and goes no further. On success it deletes the pending DB row, stores settings for `GetSettingsResp`, posts to `pane.PostToSettingsWindow`, and for settings closes the HUD and calls `pane.SettingsArrived()`. The free `OnExpired` works the same way: it finds the pane by `videoWndIndex` and posts the timeout through it, and if no pane exists it closes the HUD.

I want the channel to know nothing about panes. The settings window registers a poster with the channel, keyed by `CCameraList::IdentityOf(&camera)` and guarded by its own mutex. Answers and timeouts are posted to whatever window is registered for that camera. The poster is copied out under the lock and called outside it, so a window that posts back into the channel cannot deadlock. `OnAnswer` then takes only the camera and returns true when settings have arrived. The caller, probably the session that owns the library registration now, does what `SettingsArrived` used to do. The library callback itself moves out of this file to wherever the session registers with the library, and that wiring still needs checking.

For late answers I keep a second set, `finished_`, beside `awaited_`. A wait enters it when it is claimed or when `TakeExpired` sweeps it. An answer that is not claimed can then be taken once through `ClaimLate`. If that succeeds and a window is open, the payload is posted (and stored, for settings) and the function returns false, because the sweep has already deleted the DB row and shown the timeout. Because it is one late answer per finished wait, a camera that repeats itself falls back to the rate-limited unsolicited log. The same path also covers the second answer to a request sent twice. `ClaimLate` consumes the entry even when no window is open. I accept that: with nobody to show it to, the answer is spent. I could have kept expired entries inside `awaited_` with a flag instead, but then `IsAwaited` and the sweep would both need to know about that state. A separate set is simpler.

The checks change order. Acceptability now comes first, so an unawaited answer with a broken layout is logged as unsolicited rather than as a layout error. An unawaited answer that does fit falls into the late path. The bounded size of `finished_` matters, so `ForgetAwaited`, both for one type and for a whole camera, and `ClearPendingCommands` must clear it as well. Otherwise a forgotten camera could still push a stale answer.

`OnExpired` becomes a member. It still logs and returns when the camera has left the list. Otherwise it posts the timeout to the window, and if there is none it closes the HUD when `videoWndIndex` is negative (the camera left the grid). For a camera still on screen it shows `kSettingsListFailed` for `GetSettingsResp`. This replaces the old test of whether the pane exists.

Tests should drive answers through the fake library's registered callback, not call the function directly. They should pin down several things. An answer on time reaches the window. A Wi-Fi list arriving after the sweep still reaches an open window exactly once, and a repeat of it is logged as unsolicited. A late answer with no window open is not delivered. Forgetting or clearing commands stops late delivery. A timeout posts to the window, and with no window it shows the error or closes the HUD depending on whether the camera is on screen.